Every tool paints one pixel at a time, in exactly the colour it asks for. The painting pipeline's comments promise more, but pen size and shape, custom brushes and PAL blends chosen from View > PAL Blends have no effect. A user who picks a blend should get its two colours on alternating picture rows from every tool, so that areas painted separately meet without a seam. A user with a larger pen or a brush should see it stamped along the whole stroke, with no gaps on a fast drag. Shape previews should show what will actually be painted, and the cell rules still apply to each pixel.

Today Painter::each_pixel walks three stages, mirrored, stamped and inked, and each is a stub. stamped visits only the point itself, and inked returns the colour it is handed. The header comment says as much: no symmetry, a one-pixel pen, solid ink. So nothing the user sets for a pen, a brush or a PAL blend can reach the pixels. The structure already names the places to fill, and I mean to fill them rather than bolt blend or brush logic onto each tool.

The Painter gains a public Pen and an optional PalBlend. The stamp becomes a list of offsets, each with its own colour. A brush used as a Stamp keeps its own colours, while a pen or a brush used as a Shape takes the colour asked for. That is why I add a small Tip choice: Pixel, Shape or Stamp. Fill and Put char can keep Tip::Pixel by default. Shape tools choose Stamp for the left button and Shape for the right, which I still need to confirm with the UI. inked then swaps a stamped colour equal to the blend's first for the blend's colour on that row, so the background the right button paints is never blended. Because a stamp covers many pixels and overlapping stamps repeat them, I collect the pixels first in pixels_at. It clips to the picture, keeps each pixel once and lets the last stamp's colour win, then plots the list. A per-pixel slot table, kept all -1 between calls, makes the dedup cost only the pixels touched, not the whole picture. paint_line stamps every point between two positions, so a fast drag leaves no holes. Shape::show uses pixels_at too, so its preview matches the final result.

Edge cases: stamp pixels off the picture edge must be dropped, not wrapped. The blend is chosen by picture row, not by stroke-relative row, which keeps separate areas aligned. Each blended pixel still goes through plot_chosen, so RefuseFourth may accept one row's colour and refuse the other in a full cell. The views will probably need a way to show the tip under the cursor, so ToolView and the test double gain show_tip.

Tests should pin down several things. Every tool (free paint, Put char, fill, line, rectangle) paints blend.color_on_row(row) on each row. In a cell holding 2, 5 and 7 under RefuseFourth, an 8-row pixel stays 0 while a 2-row pixel takes 2. The right button still paints plain background. A fast pen drag at any size, in either mode, leaves no gap.